The fitting library can fit a straight line or an exponential, but nothing more general. Users who need a fit against an arbitrary set of basis functions, such as a polynomial or any model that is linear in its coefficients, have no supported way to do it. They also cannot get a weighted fit, the coefficient covariance, or control over the numerical method. Nonlinear fitting has no Levenberg–Marquardt update step to build on. Both are wanted, as raw-array routines and as host-handle entry points. Their error codes should be documented alongside the existing fitting codes.

The fitting header today declares the interpolation routines, LinFitCoef_head and ExpFitCoef_head, and the polynomial-root finder. Each special fit hard-codes its model. The header's opening comment lists the error codes the unit can raise, among them the interpolation-pole code, -20006, -20036 and -20002. To support models that are linear in their coefficients, I need a routine that takes the n x k observation matrix H directly, row-major with one row per sample. It should minimise ||W (H a − y)||, with W built from optional per-sample standard deviations. When sigma is present, row i of H and y_i are divided by sigma_i, so a null sigma means an unweighted fit.

I'm following the pattern the other fits already use: a core routine on plain double pointers, plus a _head entry point on host handles that writes the code into *error and empties coef on failure. The core takes an algorithm selector so callers can trade speed against robustness. 0 is SVD, 1 is Givens, 2 is square-root-free Givens, 3 is Householder, 4 is the normal equations by LU, and 5 is the normal equations by Cholesky. Any other value gives -20061. SVD is the one that handles rank deficiency. It drops singular values below max(n, k)·eps·s_max, which yields the minimum-norm solution, and it reports -20003 if it fails to converge. LU gives -20041 when no pivot exceeds 1e-12. The other methods divide by the diagonal without testing it, so the comment has to say they can return non-finite values on a rank-deficient problem, rather than implying a guarantee they don't give.

The covariance is (HᵀWH)⁺, formed by pseudo-inverse. Its cutoff must be relative to s_max (k·s_max·2⁻⁵²), not absolute. With sigma around 1e7, the weighted normal matrix is of order 1e-14, and an absolute threshold would zero it out. The size limits follow from that design: n ≥ 1 (-20003), n ≥ k (-20037), and k in 1..90 (-20021). A refused scratch allocation gives -20001. In the handle version, covarianceFlag 1 overwrites H with the k x k covariance, and 0 returns H as 0 x 0. Any other flag value fits nothing, returns both outputs empty, and sets error 0. A y whose length differs from n, or a non-empty sigma shorter than n, is -20002.

For nonlinear fitting I'm adding a single Levenberg–Marquardt step. It solves (alpha + diag(alpha_ii·λ + λ)) δ = beta through RᵀR without a positive-definiteness test, then adds δ to coef. The handle form checks that alpha is k x k and beta has k elements, returning -20003 otherwise. It reports -20041 if a coefficient comes out NaN. The header's top comment also needs the new codes -20037, -20021, -20061 and -20041 added to the list, pointing at the detailed block. The numerical kernels probably belong with the linear-algebra routines being declared in the linalg header, but that needs a look.

Tests should check every algorithm against the normal equations solved independently in long double. They should check the covariance against the exact inverse, both unweighted and for sigma scales of 0.3 and 1e7. They should also pin down the documented rank-deficient SVD result, the LM step, the argument errors, and behaviour under refused allocation.